Several egg cannon session tests are brittle. One expects exactly 35 gunners in a round, but the number of gunner shots in the script can vary. Two read a target's points from the test thread instead of the server's side. One score check can also pick up an early-bird bonus. The chip test reads a packet into a bare chip that belongs to no hull, so it proves little about the real case.

These tests should check the actual rules. There is also no test that a speech naming a text beyond the text table, sent by a peer, is refused on the client and logged.

The last-stage round test collects the script's entries and the gunners it sees, then asserts exactly 35 gunners. The message explains 35 as five a shot, six shots, plus the first shot of the next round. That number only holds if the sampling window ends exactly where the test author expected. I already have the list of entries, so I count the STATE_GUNNERS entries in it and require at least seven, which is the six shots plus the next round's first. Then I assert five gunners per counted shot. This keeps the per-shot rule and drops the dependence on where the window closes.

The two score tests take a target's points by calling calcPoints directly on the test thread. Points probably depend on role or server-side state, so the value read outside the server scope may not be what the server awards. I wrap both calls in onServer. The core-through-the-hull test has a second risk: early in a wave the player likely earns an early-bird bonus, so the score change would exceed the core's points. Setting gc->waveStats.flightTime to 1.0e6 before the hit puts us well past any such window. Then the expectation "the core's points and nothing for the chips" compares like with like. Bumping the bonus into the expected value would be the other option, but it would tie the test to the bonus formula, which is not what this test is about.

The chip-index test builds a standalone MotherZuv4Chip with chipIndex 3 and reads the packet into it. A chip that is not in a hull cannot meaningfully reject an index "outside the hull". Its maxHitPoints only matched because both sides had the same default. Instead, I write the packet from the real chip with chipIndex set to -7, restore the index to 1, rewind, and read the packet back into the same chip. The chip must keep index 1 and keep maxHitPoints equal to BossMotherZuv4A::CHIP_HIT_POINTS. The packet must show no error. I add one frame() afterwards so that a chip left in a bad state would surface while the session runs on.

The missing coverage is the speech path. The waves' lines reach the ship as a text id. A peer could send an id past Language::NUMTEXTS, which would index beyond the table. The test takes the client's twin of the ship. It sets qel->pQelNetwork->THEROLE to the client so client_say runs as it would on that side. It sends NUMTEXTS + 3 and then a valid id, textid::BUBBLEEGGCANNONB, and restores THEROLE to nullptr. After a frame, it checks that the log contains "Speech of text". Sending the valid id after the bad one does not by itself show that the refusal does not break the speech path for later lines.

I put this test in its own anonymous namespace with EggCannonSpeechTest aliased to the session fixture, so it reports as a separate suite. It needs new includes for Qel, QelNetwork, PlayerObject, Language and TextIds. THEROLE must be reset before frame() so the fixture's own role switching is not disturbed. The refusal and its log line themselves live in the player code, which I still need to check.